Commands in the main window are reached by menu item names passed around as strings. Icons, Fast Icons, keys and the intro each have their own hand-kept handler, and tooltips live in separate arrays. The window should instead route every menu item, icon and Fast Icon through one typed set of commands.

Today CommandRouter exposes menu(const QString&) and keeps a private handler for each input: menuIfEnabled, keyDown, keyPress, icon, fastIcon, the three mouse handlers and startPump. Each is wrapped by guarded(), which stops a command when a slot number falls outside 0..50. The window holds separate callbacks for icon commands, Fast Icon clicks, loading an existing project and leftover menu names. Because commands are identified by strings, a typo only shows up at run time, and the wiring is duplicated across several paths.

I'll include shell/Command.h and collapse all of this into a single handle(F&&). It runs an event's engine handler, keeps the same out-of-range slot stop, has the window show the new state and lets the pump follow the run. pumpPass stays as it is. frmMain then wires a single command callback plus introChoice, and keyPress also receives whether Shift is held. I'd rather keep one generic wrapper than per-event methods, since the engine now owns the handlers. A test should check which commands start greyed, and that the Board size menu items and the combo entries place the Board at the correct position and size.